When tracks fail to encode during a rip, the rip window shows a separate error for each one while the rip is still running. A batch with a missing encoder library therefore produces a string of identical pop-ups. Worse, if a track fails to encode, a later track that is not encoded can delete that earlier track's kept WAV file, even though it is the only copy of the audio. A WAV that cannot be normalized, or a rip thread that runs out of memory, ends the track without telling the user anything. Finally, the window does not open centred on its owner at its fixed size.

The wanted outcome:
- one summary of every unencoded track, shown when the rip ends;
- kept WAVs are never deleted by a later track;
- a clear message for normalization and memory failures;
- the window opens centred on its owner at its fixed size.

At the moment, `TrackEnded` calls `ShowError` as soon as `m_encodeFailure` is non-empty. The message reads "Track NN "Title" could not be encoded: reason" followed by "Its WAV file is kept." With a missing `libmp3lame.so.0`, every track repeats the same reason. I would rather collect these per-track lines and report them once from `FormClose`, after `StopRip` and the encoder shutdown. The message would be a header saying the WAV files are kept, then one line per track with its number, title and reason. Stopping the rip at the first failure is the other path the code hints at, but it throws away the tracks that would still encode fine. The per-track reasons also differ, for example "Cannot create file" against a missing library, so the lines have to keep them.

The deletion bug is subtler. The `else` branch deletes the WAV whenever there is no encode failure and `IsKeepWav` is off. A track that never reached encoding, such as one whose title is not a valid file name, also has no failure recorded. `DeleteWaveFile` then acts on whatever `WaveIn1` last named, which is the earlier track's kept WAV. So the deletion must also depend on this track's own encoding having run, and I intend to gate it on `m_encoded`. A test should set up this situation: make `One.mp3` a directory so track one fails to encode, and give track two the title "x/y". The test then checks that `One.wav` still holds the ripped audio and that the summary names track 01.

`RipEnded` only handles the read-failed and bad-file-name statuses. The rip thread can also give up on normalization (a directory sitting where the ".nor" file would go) or hit `std::bad_alloc`. I'll give these two cases their own statuses in the shared header, 6 and 7, and have `RipEnded` report them. I'll build the WAV path once at the top of `RipEnded` so that the bad-name, normalize and memory messages all use it. The normalize message should say the file is kept as ripped. The matching thread-side change and its test need to confirm that each case still ends with "1000/6" or "1000/7" and leaves the ripped WAV intact. A window test should check that a failed normalization of track one still lets track two become `Two.flac`, and that exactly that one error appears.

`RipOutputs::Encode` currently points `WaveIn1` at the file and goes straight on. An unreadable WAV then produces an empty output or an unrelated encoder message. It should check `WaveIn1.Valid()` first and throw with `InvalidReason()` before any output file exists. That reason would then land in the summary instead of a misleading one, and the header comment for `Encode` has to describe this.

For placement, the platform centres the window at show time, and on X11 it can still go by the size the window had earlier. So I'll move the window in the constructor, right after `BuildControls` has fixed its size, centring it on `owner->frameGeometry()` whenever an owner is given. The test should show an owner, build the window, and check two things both before and after `show()` plus `processEvents`. First, the size must equal `kRipWindowWidth` by `kRipWindowHeight`. Second, the offset between the two frame centres must have a Manhattan length of at most 2, which leaves room for rounding.

The existing tests change with this. `AMissingEncoderLibraryKeepsEveryWavAndNamesEachTrack` now expects a single combined error with both tracks and the bare library reason. `AnEncodingThatFailsKeepsItsWavWhileTheOthersGoOn` should check the prefix of the summary instead of the old per-track text. Its other checks stay as they are: the kept `Two.wav`, no `One.wav` left behind, and the final "close" stage.